When the program starts without reading any library, it leaves everything it finds where it is. That covers a standard file that cannot be read, one that is missing, and a data folder that cannot be reached. The files it finds are numbered and lettered backups, the new file of a save that was cut off, temporary booking files, and the second copy. The first save of the new, empty library then writes next to them, and later rotations can overwrite or retire them. The user's only real data can be lost this way, and the loss shows only later. Before that run writes anything, those files should be kept out of reach, and the user should be told once where they went.

Right now, a start that reads nothing sets m_noDataAtStart and keeps the temporary files it found in m_keptTempFiles so they are never deleted in this run. That does nothing for the backups, the ".neu" file or the second copy. The next SaveWithBackups rotates the lettered and numbered chain as usual, as though those backups belonged to the new library. The text about temporary files even promises they stay until the data is saved in a readable standard file again, and rotation does not keep that promise. Also, when MIOpenClick fails during the start, it shows its own error message with kStartOhneDaten. The start itself cannot then decide what to offer after the unreadable file, such as the newest complete file beside it.

I want a separate state, m_protectFound, that says what the start found has not been set aside yet. It is set in the same place as m_noDataAtStart, so both go through one helper, startsWithoutData(). It is cleared once the standard file is read after all, because the files beside it then belong to the library that was read. A public BeforeTempWrite() runs before the first save or the first temporary file of the run. It moves the found backups and temporary files into a folder of their own beside the standard file, gives the second copy a name of its own, and tells the user once. If that fails it returns false and the caller writes nothing. That is better than patching each rotation step to skip files, because one move protects everything and whatever runs afterwards can stay unchanged.

During the start, MIOpenClick now only records the message in m_startError and returns false. offerAfterUnreadable() then either offers a candidate or says that the program starts empty. reportUnreachable() gathers the cases of a missing folder and a dangling link. The call sites in the save and temporary-file paths need a look so that every first write goes through BeforeTempWrite. The text on the temporary-file dialog changes to match the new behaviour.

The tests should run several program starts and saves in a row. Every file that existed before must still be found somewhere below the data folder with its bytes unchanged. The folder name should follow the timestamped pattern, and the notice should appear only once.